The log files, which hold the card's serial traffic and pppd's lines, and the folders made for them currently take whatever mode the umask the program runs under gives them. Under a loose umask others can read them; under a tight one the folders close up. A log that an older version left open to others stays open. A symlink, FIFO or hard link sitting at a log's name could also be written through or block the program. Logs should be readable and writable by their user only, with their earlier records kept. Their folders should be 0755. Only a plain file of the log's own should ever be written.

CAppLog::CreateLogFile, its SetLogFolder, and CCommLog's constructor open their files and make their folders with what are probably ordinary create calls. That leaves the resulting modes to the process umask. Under umask 000 a dial log or serial record comes out readable by everyone. Under 077 the "logs" and "serial" folders come out 0700. The program runs under whatever umask the user's session has, so neither outcome is something it chooses. The existing tests cover name checks, such as refusing "../escape.log", "a/b.log" and an out-of-range module. Nothing yet pins modes or what kind of file sits at the name.

The cause is that the code states no modes of its own. A tempting fix is to set the umask around the open. I don't want that. The umask is process-wide, the manager runs threads that may be making files at the same moment, and it would still not touch a file that already exists. Instead I mean to give each log file an explicit 0600 after opening it and each folder an explicit 0755 after making it. That way the result does not depend on the umask in either direction. A log already present with mode 0666 should be appended to as before, with its earlier content kept, and have its mode brought down to 0600 on that next use. That will probably be a fchmod on the open descriptor.

The kind of file at the name matters as much. A symlink should not be followed, so the open should refuse links rather than resolve them. A FIFO must not make the program wait for a reader. The open has to fail at once, and the file's type has to be checked after opening so that only a regular file is accepted. A name that is one of several hard links to the same file must not have its records land in that other file. When the link count is above one, the log should be replaced with a fresh file of its own at that name, and the other name's content left untouched.

The same rule has to hold for the other writers of logs. The dial log has to hold no user name and be 0600 under umask 000. The crash handler's exception report and dump have to be 0600, keeping earlier reports. The monitor's log in CKmLog is to have its own fixed mode, 0644, in its case, with the same hard-link handling. The installer's tests are widening to cover 000 and 077 too. Each of those needs its own look. The helpers I write for CAppLog and CCommLog could probably be shared where the code allows it.

The test should loop over umasks 0000, 0022 and 0077, each in a fresh TempDir. In each pass it makes a dial log in a not-yet-existing "logs" folder, opens an "old.log" pre-set to 0666, and opens a CCommLog in a not-yet-existing "serial" folder. Only then does it restore the umask. It should check that every file is 0600 and both folders are 0755. It should also check that "old.log" still starts with "earlier\n" and now contains "[OPR] later".

A second test should check the file types. It places a symlink and a FIFO at log names and expects CreateLogFile to return false, and for the FIFO to return at once rather than hang. It also hard-links a "target" holding "keep" to "hard.log" and expects the log to open and take the record. The target must still read "keep" and "hard.log" must hold "[OPR] record". Both tests need sys/stat.h for stat, chmod, umask and mkfifo.